quenda2raw keeps its own check of the input before the header reader runs, with separate code for regular files and for pipes. That check exists only because the header reader allocates whatever the block count claims, up to about a terabyte, before reading any of it. The fuzzer has to skip large block counts for the same reason. I want the reader to take memory only as the input delivers bytes. quenda2raw should then just call it, report the reader's own message and one line saying the header could not be read, treat a file and a pipe the same way, and leave the output empty.

Today the header reader sizes the dynamic part as (anz_header − 1) × 512 and allocates it in one go. Its unit test checks that the second allocation, after the record's, is 2^32 + 512 bytes for a count of 2^23 + 2, and fails that allocation on purpose to spare the machine. quenda2raw works around this in read_header. For a regular file it stats the file and judges it by its size with quenda::file_check. For a pipe it uses header_of_stream, which reads in steps through read_up_to and calls check_fixed_header twice. When the input is refused, not_quenda prints "error - <input>: not a Quenda file: <problem>". The fuzzer reads the block count itself and skips any input above 1 << 15 blocks.

The cause sits in the reader, so I am fixing it there. The reader will grow its buffer as bytes arrive. A count the input cannot fill then ends in "read error for dynamic part of header" after taking about as much memory as the input holds. A part larger than the machine's memory cannot be one allocation at all, so it is refused at once with "cannot allocate space for rest of header" and nothing is asked for. I could keep the driver's pre-check and copy it into every program, but then each program would keep its own file/pipe split. That split is the reason header_of_stream exists. Once the reader is bounded, the driver needs none of it. read_header shrinks to calling the host's reader on an unbuffered stream, so no bytes behind the header are taken from the descriptor, and the copy can start at the first sample. file_check stays, but its comment changes: it now serves to explain in plain words why a file is not Quenda, not to shield the reader.

For the user, the messages change. The driver prints whatever the reader says, then "quenda2raw: error - could not read quenda header from <input>". A directory given as quendafile no longer produces "could not read from file … Is a directory". The reader now fails to read the 512-byte fixed header, so that test expects the reader's fixed-header line plus the driver's line.

The cases to pin down are these. Empty input, 100 bytes, and a version-1 header cut to 511 bytes each fail on the fixed header. Counts of 0, −1, −100 and INT32_MIN end in the reader's allocation refusal with its "Cannot allocate memory" line. INT32_MAX first triggers the "header information inconsistent, assuming header version 2" note and is then refused as too large. That expectation assumes the machine has less than a terabyte of memory, which the reader's own test checks and skips on. A count of 3 with a too-short dynamic part, a count of 1 << 20 followed by 256 sample bytes, and a version-2 file cut to 700 bytes all end in the dynamic-part read error.

Each case runs twice, once from in.qnd and once through /dev/stdin as a pipe. I'll add a SCOPED_TRACE with the size and mode so a failure points at its case. Every run must exit with 255, print the exact stderr text, and leave out.raw, which starts as "old contents", empty. The test should not count memory. The header library's tests do that: they check that a count beyond the file takes less than 1 MiB for a 70 KB input, and that a part beyond the machine's memory costs only the record's allocation. They should also read a long header in steps and check that its texts come through unchanged.

Other pieces change with this. The fuzzer drops block_count and max_blocks and runs both readers and the agreement check on every input. The reader's unit tests replace the upfront-allocation expectation with the new ones. In the driver, not_quenda, read_up_to, header_of_stream and the <string> include go away. I still need to check whether other programs call check_fixed_header in the same protective way.